Every platform back end (headless, Windows, SDL) repeats the same renderer lifetime code: make the device for a native handle, set the viewport, and destroy the device when the thread ends. The copies have already drifted, since only some check for a missing renderer. The back ends should share one behaviour.

Today the headless platform's CreateGraphics calls renderer->CreateDevice with a null handle. It returns Fail if that fails, otherwise it sets the viewport and returns Ok. Its CleanUpThread destroys the device only when a renderer exists. The Windows copy passes windowHandle and calls DestroyDevice with no null check. SDL guards the call the way headless does. The differences are accidental, so the shared helper should be the single place where the null-renderer case is decided.

I'll move both steps into engine/platform_support.h as CreateGraphicsOn(handle, fullScreen, vsync, viewPos, viewSize) and ReleaseGraphics(). Each back end then hands over its handle, which for headless is nullptr. A base-class method would also work, but free helpers leave the platform interface alone. The helper's exact null-renderer behaviour still needs a look, because Windows currently assumes a renderer is always there. A test should check that headless CleanUpThread with no renderer still quits cleanly, and that a failed device creation still reports Fail and skips the viewport.